Pictures smaller than 8 pixels on either side, such as icons, bullets or thin one-line rules, get no feature print at all today. Their byte-identical copies therefore never group with them. Such small images should still be printed, so that copies group together while genuinely different tiny pictures stay apart. Only an image with no pixels should be rejected.

Today FeaturePrint::compute refuses any image whose width or height is under 8. It returns nullopt with "the image has too few pixels (w × h)". A 100 × 2 rule or a 7 × 7 bullet therefore has no print and can never match its copies. Lowering the bound would not work, because the views rely on a 64 × 64 windowed DCT and need enough pixels to sample. Instead, I enlarge the small image with Qt::FastTransformation, so each pixel is repeated a whole number of times. The factor is minimumSide divided by the shorter side, rounded up. The result is deterministic, so identical pixels give distance 0.

Each enlarged side is capped at the larger of its original length and 4 × decodeSide, so a 3000 × 1 line does not become huge. I will name the 8 as minimumSide in the header and update the compute() doc comment. The only rejection left is a null image or a side below 1. The scaling goes before the transparency-on-white step, so ARGB bullets still flatten correctly.

Tests should cover a rule, a bullet and its recoloured twin, a 1 × 1 dot, and a 3000 × 1 line. Each should get a print, its copy should be at distance 0, and the differing pairs should fall outside similarityThreshold. The empty image should keep the error "(0 × 0)".